The examination of a critter is about to add up its genes a whole word at a time instead of one gene at a time. Nothing yet checks that this faster sum agrees with the per-gene rule when a record holds bytes that are not digits. By that rule such a byte counts 0 and is not a '0'. The gene sum and the zero-gene flag must match the rule for every possible byte at every gene position.

Examine returns a geneSum and a zeroGene flag for a Genome of kGenes bytes, and GeneValue states the per-gene rule. A word-wide sum handles digit bytes quickly. Bytes that are not digits have to go the gene-by-gene way. The risky ones are the neighbours of '0' and '9' and the bytes whose low bits look like a digit's, because a mask test can mistake them for digits. A wrong geneSum or zeroGene for such a record would change results without anything failing, so I want a test that covers every case, not a few chosen samples.

The test runs every gene position and all 256 byte values. It fills the other genes with random digits from a fixed-seed std::mt19937, which needs <random>. The expected sum comes from GeneValue gene by gene. The zero flag is checked by looking for '0' in the genome's text. Each assertion prints that text so a failure shows the record. That is kGenes times 256 cases, which is cheap. I use ASSERT so the first failure stops the loop instead of flooding the output.